When a receipt goes to the desktop mail program, the program now gets one mail link instead of loose command-line arguments. The receipt-sending test still assumes the old form: recipients as the last arguments and the PDF right after "--attach". It has to read the hand-off as a link. It should still check both addresses, the single attached PDF, its name, that it exists and that it has pages.

The test for sending receipts by desktop takes the second hand-off, entregas[1], as a plain argument list. It expects the last two entries to be bea's and bruno's addresses and finds the PDF at the index after "--attach". The desktop road now gives xdg-email a single link that it builds itself, with subject, body and attach as fields and the recipients in the link's address part. So the checks based on argument positions no longer fit. I won't write a one-off parser here. The other tests already decode the link with LeerEnlaceEntregado and use its para and adjuntos(), so I'll do the same. That keeps one reading of the link shared by every test.

The test should check that para equals exactly the two addresses, in order. It should require exactly one attachment, not just find one. Then it checks that the file is named documento_<bea1>.pdf, that it still exists after the window closes, and that it has at least one page. The check for two hand-offs and the label text stay as they are. BorrarCarpetaEjecucion still cleans up afterwards.